Choosing a rule for a box today reads that box's rule file once per section (FCODE, TSI, DTN) and again for the OTHER entries. It keeps the parsed lists in module-wide state that remembers which box they were loaded for, so every caller must load first and then ask with the same box. I want one reading of the rule file to yield everything command 2 needs, as a plain value the caller holds, with no hidden state. The fuzz target must keep proving that this single reading agrees with a key-by-key reading, now including OTHER's OtherFile and TxFile.

At present the fuzz target calls ReadNumberedKeys three times, once per kind in kinds, and parses each map itself. It calls ParseSubAddressRules with useMail 1 for FCODE and ParseNumberRules with useMail 0 for the others. It then picks one section by data[1] % 3 and checks the one-pass map against per-key reads for the found keys plus a few that the input names. Behind it, the rules module keeps three static RuleList objects holding box, loaded and rules. Find returns nothing when the list was loaded for another box, and GetOtherRule reads OtherFile and TxFile on its own. That is why the file is opened repeatedly and why correctness depends on load order.

The aim is to drop the globals. One reader, ReadRuleFileValues, fills subAddress, sender and destination maps and two optional strings for OTHER. MakeRuleSet turns those into a RuleSet, and the Find functions take that set. I could instead have kept the static lists and only merged the reads, but then the rule lists would still be tied to whichever box was loaded last. A value returned per read removes that coupling entirely, and the test "lists belong to the box" becomes "a rule set is the file as it was when read".

For the edge cases, the first line of a key wins even when its value is "?", and "?" is then dropped from the numbered maps. The OTHER optionals keep whatever the key-by-key reading finds, so a literal "?" can still sit there, and OtherTarget treats it as no rule. The harness therefore counts OTHER as present when ReadProfileText returns above zero or changes the "?" default. It must then match has_value() and the stored string exactly.

Beyond the reader, the header, ChooseRule's signature and the unit tests need updating to pass a RuleSet. In the fuzz target I build the rule set through MakeRuleSet with useMail taken from data[1] % 2, so both mail and PC fields get exercised. I also keep the section choice by pointing into the values maps. The checks to pin down are the per-key agreement for all three sections and the two OTHER keys, plus the absence of crashes when parsing and matching every rule.